Several source and test files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some statements are wrapped even though they fit on one line. The code should be brought back in line with the formatter so it stays consistent and future diffs stay clean. Behaviour must not change.

In this file the include block lists "session/dialogue.h" between "commands/commands.h" and "commands/fit/session_model.h". That breaks the alphabetical order the rest of the block follows. I'll move it after "fitting/converging_fit.h" and before "text/format.h". In cmd_agp, the chi_square_sum call that computes sum is split across two lines, but it fits within the column limit the formatter uses, so it goes on one line. The companion test file has the same kind of drift: "command_fixture.h" is out of order, some EXPECT_EQ calls are wrapped when they fit on one line, and continuation strings are misaligned. Those get fixed too.

I'm reformatting rather than hand-tuning each spot, so the code matches what the formatter produces and won't keep drifting. Nothing semantic changes, since reordering these headers should be harmless, though I'll confirm none depends on include order. No new test is needed. The existing suite passing unchanged, with identical expected strings, is the check.